The include block at the top of this end-to-end test file is out of order. "wire/commands.h" and "e2e/server_fixture.h" sit at the head of the project headers. They should follow the same alphabetical ordering as the rest of the block and its sibling test files, so the file stays consistent and passes formatting checks.

Today the file pulls in "wire/commands.h" and "e2e/server_fixture.h" right after the standard <algorithm> include, ahead of the connection/, core/ and gamesrv/ headers. The remaining project includes already run alphabetically by path. Those two look like they were pasted in at the top rather than placed where they belong. A sibling wire test has the same problem, and its block is being re-sorted too, which suggests a formatter with sorted includes is being applied across the tests.

The fix is to move each header to its sorted slot. "e2e/server_fixture.h" goes between "core/globals.h" and "gamesrv/game_server.h". "wire/commands.h" goes last, after "table/table_services.h". I'm keeping the headers together in one group rather than splitting them into per-directory groups, which matches the existing style. No include is added or dropped, so behaviour shouldn't change. The only risk is a header that relied on an earlier include for its declarations, and a normal build of the test target would catch that.